The CLI cannot read even its built-in sheet unless OpenCV loads. That sheet is exact pixels and needs no image processing when it is read as it stands. OpenCV should be needed only for real scans, for locating a block, or for review outputs. When OpenCV is missing and a scan is asked for, the program should say so once, plainly, before it opens anything.

Today the CLI wraps the built-in sheet's Surface in a PagePicture through built_in_picture and passes it to read_page(PagePicture). PageResult always holds block and thumbnail as cv::Mat members, so any result touches OpenCV types. I want a second read_page overload that takes a Surface directly. When it reads the sheet as it stands and keep_block is false, it never builds a Mat.

To make that possible, block and thumbnail become std::optional<cv::Mat>, and a new ReadOptions::keep_block says whether to copy the starting picture for review. A block that gets located is kept whatever keep_block says, because it is made anyway. The CLI sets keep_block from review.wants_pictures().

The read itself is being split into helpers, and a Timing struct is one of them. Because of that split, the two entry points probably share the click-running path. Callers of result.block and result.thumbnail, most likely the review and overlay writers, now have to test for presence.

There is one edge case. The built-in sheet with --locate always, or with overlay, report or xlsx output, still needs OpenCV, so run_pages checks lazy::opencv().problem() up front for everything except that plain case. Tests should pin down three things. A plain built-in read must succeed with no block or thumbnail and no OpenCV load. keep_block=false must leave block empty only for unlocated pictures. The missing-OpenCV message must appear once and exit with kExitFile.